The stub's entry point frees the argument vector from CommandLineToArgvW by hand with LocalFree, while the rest of the Windows-facing code and tests are moving to scope-bound ownership of handles, modules and buffers. It should follow the same pattern, so the release cannot be forgotten or skipped on an early return.

Today wWinMain calls CommandLineToArgvW, passes the count, or 0 if the result is null, plus the pointer into Measure, keeps the exit code in a local, calls LocalFree, and returns. It works, but the cleanup hangs on every path reaching that LocalFree. Neighbouring code is switching from explicit CloseHandle and FreeLibrary to the owners in platform/WindowsHandles.h. I want the argument vector owned the same way, with a LocalFree-backed owner from that header, UniqueArgumentVector, rather than a one-off scope guard written here.

With an owner, the exitCode local goes away and I return Measure's result directly. The null case must stay exact: test the owner's boolean state so a failed CommandLineToArgvW still passes count 0 and a null pointer from get(). I include the header, and I still need to confirm that UniqueArgumentVector there releases with LocalFree and can be tested as a bool. There is no unit test for wWinMain, so I would check that the stub still builds and that Measure gets the same arguments.